The stream reader now rejects lists that hold more than the allowed number of entries. It does this with a new "Too many list entries (more than N)" message. The fuzz helper that decides whether an error message is a known model message does not recognise this text yet. Fuzzing would then report these legitimate rejections as unexpected failures. It should accept the new message, whether bare or inside "Error reading …".

IsModelMessage walks a fixed set of base messages: kInvalidStreamFormat, kStreamReadError and kInvalidPropertyValue. It accepts a message that equals one of them, or that starts with "Error reading " and ends with one. After that it falls back to the "Property "/"Error reading " prefix check. The new limit error is not a constant. It is produced by errors::TooManyEntries(kMaxListEntries), so it cannot just be listed beside the string_view constants. I build it once into a local std::string and put a string_view of it into the same initializer list. That way it gets exactly the same exact-or-suffix treatment as the other bases. This needs <string>. The local string outlives the loop, so the view stays valid.

I use kMaxListEntries itself rather than the literal 10000, so the message matches the reader if the limit changes. The reader wraps list errors as "Error reading TvlServer.ServerFiles: Too many list entries (more than 10000)", and the ends_with branch covers that. A fuzz case that feeds a collection or text list over the limit should be classed as a model error, not a crash.